The header comments for the list of energy-computation paths call the reference path "the plain path", but they never say what makes it the reference. Readers and test writers should be told plainly that the first path sums one window at a time, so it is clear what every other path is checked against.

The declaration of energy_paths() says its returned span holds "the plain path first". The comment on EnergyPath says tests hold every path to "the plain one". Neither says what "plain" means. Someone writing or reviewing a new vectorised path cannot tell from the header what the reference computes. The reference sums each window on its own, and that is the fact that makes it trustworthy as a baseline. So I'll reword both comments to describe the first entry as the one that sums one window at a time.

Only comments change. The struct fields, the signature of run and the order promised by energy_paths() all stay as they are. The definition of energy_paths() still needs a look, to confirm that its first entry really is the window-at-a-time path. Any "plain" label in the path names or in the tests probably wants matching wording. No behaviour changes, so no new test is needed.